The test doubles that stand in for the archive DLLs and the Susie plugin DLLs each carry their own copy of the same env-driven logging and environment-integer helpers. The same goes for the test suites, which each keep their own directory-listing helper. These copies already differ, for example in log line size. Keep one shared version of each so the doubles and tests stay consistent and easier to maintain.

The Susie plugin double defines its own Log, which writes to the file named in VELK_SPIDOUBLE_LOG through a 600-byte line buffer. It also defines Hostile, which reads VELK_SPIDOUBLE_HOSTILE with hand-written GetEnvironmentVariableA and atoi code. The archive double has a near-identical Log keyed on VELK_ARCDOUBLE_LOG with a 1200-byte buffer, plus an EnvInt helper. I'm moving both into a shared doublelog.h. Each double picks its variable by defining DOUBLE_LOG_ENV before the include, so neither needs a runtime parameter. Hostile becomes a one-liner over EnvInt with fallback 0. One subtle difference: the old Hostile used a 16-byte buffer and EnvInt uses 32. The result is the same for any sensible value, but longer strings now parse instead of falling back. I still need to decide on a buffer size for the shared Log. The archive double probably needs the larger one. The -Wunused-function pragma comes before the include, so unused statics from the header won't warn.

The tests have the same problem. Three suites each define a FilesIn that returns a count or a joined string, and the renaming suite has Listed. I'm replacing these with one FolderNames in the test support code that skips "." and ".." and returns sorted names. The old count versions skipped any name starting with a dot, so dotfiles would now be counted. The assertions should compare name vectors, which also makes failures readable.